On long runs or extreme settings, the revolution counters and other numeric labels in the system view (and the other live views) cut off their digits. Every count should show its whole number inside its label, without overlapping the next label on its row.

Today Syst_View::Build gives Label_RevL and Label_RevR 600 twips each. That is room for only a few digits. A left revolution count near the int maximum, or a right count in the hundreds of thousands, gets clipped, and so can the time and oscillation counters. Widening alone is not enough, because a ten-digit count in a bold font may still overflow. So I am widening both revolution labels to 760. The base class gains a Fit_Numbers helper that turns on fit-width for the time, oscillation and revolution labels, and I call it in Load right after Build, so the font steps down when a number outgrows its label.

Syst_View passes no extra labels. In this view, RevL at 7800 plus 760 ends short of RevR at 8600, so there is no overlap, and the arrows keep their places. I still need to check that the wider RevR stays inside the panel. A test should set huge counts, call Show_Counters, and check two things: each label's text advance fits its contents width, and the labels on a row stay apart.